In clipPieces, pieces with only a few points are classified against every node's plane by testing each point, even when the cheap bounding-box test would already settle the side. This per-point work sits on the hot path of the tree walk. Classification should stay exact while avoiding per-point work where the box already decides.

Right now clipPieces picks between two classifiers per node. For a piece with p.n at or below kFewPoints it always calls sideOf(p, node.plane), which walks every point. Otherwise it calls quickSide on the box e, using absolute(node.plane.n). The comment justifies this by saying the box covers the whole source rather than the piece, so it often comes out as spanning. But when quickSide does return front or back, that answer is already correct. Paying the per-point test at every node just to improve the spanning cases wastes time on most of the walk.

So I'll call quickSide first for every piece. Only when it says kSpanning and the piece is small do I fall back to sideOf, which can settle the case as front, back or coplanar. Large pieces behave exactly as before. Small pieces get the same final side whenever the box is decisive, provided quickSide is conservative. I should double-check that it never reports front or back for something sideOf would call coplanar or spanning. Tests should give a small piece with a loose box and check that the results match the old ones, and also cover one that lies on the plane itself.